If the program crashes or is closed while a package is being generated, the work already done is lost, and the next start gives no way to pick the run back up. On the next start, the user should be offered the chance to continue an unfinished run or to drop it. The same offer should appear when starting a run at a save path that already holds an unfinished one. With up to a thousand items per run, starting over is costly.

At the moment, start_generation copies the save path from the box and calls driver().start_run, and nothing outlives the session. The generation side is gaining a run journal kept beside the save file. The window still has to learn where that journal lives after a crash, so I keep a small note next to the options file, named through run_note_path. I write it when start_run succeeds and clear it from apply_run_state on Idle and Stopped. The note stays only when the journal itself still exists, which covers a run whose data file could not be written. At start-up, run_startup calls offer_unfinished_run after show(), and only then is the save path taken from the journal.

offer_resume is shared by both entry points. It reads the journal and asks with the done/total count. On 否, or when the journal is unreadable (after saying so), it sets the journal aside and clears the note. The test pins down both answers, the exact question, a 4-of-4 completion, the `.old` file and the removed note.